Today the program's main executable calls straight into the window code, so starting it needs the GUI toolkit even for `analyze` or `--serve`, where no window ever opens. On headless machines without those libraries it fails to start at all. Only the windowed mode should need the GUI libraries, and a missing or broken window component should give a clear startup error.

At the moment main calls runMainWindow(built.context, argc, argv, error) directly. That ties the executable to everything the window depends on, so even the paths that return earlier, `analyze` and `--serve`, need those libraries at load time. My plan is to move the window into a separately built module and open it at runtime, only on the path that actually shows a window. The module should sit in the executable's own folder rather than be found through the library search path, so I read /proc/self/exe and strip the last path component. If readlink fails, I fall back to ".". I use RTLD_NOW so that unresolved symbols in the module show up immediately as a dlopen error instead of crashing later. I use RTLD_LOCAL so its symbols do not leak into the rest of the program. I never dlclose the handle, because the function runs until the program exits.

The entry point takes pointers (context, argc, argv, error) and is looked up by kRunWindowSymbol, so it probably needs to be an extern "C" function. RunWindowFn, kWindowModule and kRunWindowSymbol have to live in a shared shell header. The build also needs a separate shared-library target and a dl link flag, and I still need to check that. A load failure or a missing symbol goes through fail() with the dlerror text. Tests should check that `analyze` works when the module is absent, and that a missing module makes startup fail with a message.